The transfer-data form shows the month totals twice, once for the source month and once for the target month. Each column has four boxes: employee count, cash income, taxable income and tax. The code that fills the source column and the code that fills the target column are two copies of the same four assignments. The formatting rules for each box are spelled out in both places. A change to one column's formatting can easily miss the other, so the two columns could drift apart. The form should keep showing both columns exactly as it does now, but from a single definition of how a column is filled.

Today ShowSourceSummary and ShowTargetSummary each set four QLineEdit texts from a MonthTotals. Each reads KarkonanNo and shows it as it comes. It passes SUMNGPTotalDaramadeMashmol and SUMFinalDaramadeMashmol through toLongLong and FormatThousands. It shows SUMFinalTax as a plain QString::number of its toLongLong. Every value goes through totalsText, which maps null or blank to zero. The only difference between the two functions is which four boxes they write to. That duplication is the whole problem. The per-box rules (which field, which format) exist twice, and nothing ties them together.

I'll add a file-local helper next to totalsText. It takes the totals and the column's four boxes in a fixed order (count, cash, taxable, tax) and applies the formatting once. Both Show functions then shrink to one call each, passing their own boxes. I'm using a std::array of four QLineEdit pointers rather than four separate parameters. That way the call site reads as "this column's boxes" and the size is fixed by the type, so passing too many boxes won't compile. That needs the array header. A member function would also work. But the helper needs no form state, so an anonymous-namespace free function like its neighbours fits better. I'll keep a short comment on the helper stating the four formats, since the order of the boxes now carries the meaning.

Behaviour must not change. The same keys, the same formatting, and the blank-to-zero fallback all stay. The tax box stays unformatted while the two money boxes get thousands separators. Tests should pin down what each column shows after a display. For example, when nobody is still employed, all four target boxes read "0". The transfer tests now being folded into one data-driven case cover that. They also check the messages and destination row counts for the different outcomes. Any box-text check should hold unchanged for both columns.